The auth email metadata sync swallows every failure of the auth user update. That suits background syncs, since the metadata is only a convenience copy of the profile. The profile save, however, shows the user whether saving worked, and today a refused or failed metadata update is hidden from it. That caller needs to see the failure, while every other caller keeps dropping it.

Right now `AuthEmailMetadata::sync(client, fields)` reads the current user and returns early if nobody is signed in. It then computes `changes` against `userMetadata` and returns early when that is empty. Otherwise it awaits `client.auth().updateUser(...)` wrapped in `backend::outcomeOf`, so the outcome is discarded and any error disappears. The logic lives in one place, and the error-dropping is built into it, so no caller can see a failure.

I will move the body into a new static, `syncReportingFailure`, and have it await `updateUser` directly so a refused or failed update propagates to the caller. The no-user and nothing-to-send paths still just `co_return`, and that counts as success. I will then reduce `sync(client, fields)` to awaiting `outcomeOf(syncReportingFailure(...))` and dropping the outcome, which keeps its current behaviour and its comment. I prefer this to adding a flag parameter because it keeps one code path and makes the choice visible at the call site. The header needs a declaration for the new function. The profile save probably still needs switching over to it. A test should pin down three things: an update error surfaces from `syncReportingFailure` but not from `sync`, and an empty diff or no signed-in user completes without error.